The report reader keeps its own private copy of "which characters count as white space for C formatted input", and the same six-character test is copied into at least two other programs. The piecewise report reader also spells out by hand the "there is no such file" refusal that the platform file layer should be giving. These copies can drift apart, and then a card name or a missing-file message would be judged differently from one place to the next. One shared definition of the blank characters is wanted, and one shared missing-file refusal, with the behaviour and message text unchanged.

The report reader checks each card name for characters that would split it into two words when the engine reads it. It does this with a local is_engine_blank: space, tab, newline, vertical tab, form feed and carriage return. Two other places have their own is_blank with the same six characters: the word reader that uses platform::fast_getc, and the question-and-answer reader that skips blanks with std::getc. Nothing ties the three together. The report check only does its job if it agrees exactly with what the reading side skips, so a drift in any one copy would be a real bug. I am moving the predicate into the platform layer as one header, platform/c_blank.h, with is_c_blank. All three callers will include it and drop their local versions.

The name check also refuses '\0', and that stays where it is. A NUL is not a C blank. It is ruled out because of how the name is stored and printed, so it should not go into the shared predicate. The callers pass both char and int (the getc results), so is_c_blank has to accept both without surprises. An int parameter would do it. For EOF the callers already test c != EOF before calling, so that order stays as it is.

The second piece is read_report_in_pieces. Today it calls PlainFileReader::open and then checks found(). When nothing is at the path it writes its own "Cannot read \"PATH\": there is no such file." sentence. The platform layer should own that sentence. I am adding PlainFileReader::open_existing, which opens as open() does and refuses a missing file with the same text. I am also adding a whole-file counterpart, read_existing_file, beside read_small_file. Both get the sentence from one helper in the platform source. The report reader then makes a single call. The wording must stay exactly "Cannot read \"" + path + "\": there is no such file.", because tests or users may match on it. Other places that read a file and turn "not found" into an error probably have the same hand-written sentence. Those need a look and could move to read_existing_file, but that can come later.

While I am in this file, I am marking read_number, read_money, split_tabs, strip_prefix and add as [[nodiscard]]. Each reports success through its bool, and an ignored result would leave the output argument half-set without anyone noticing. Every current caller already checks the result, so this only guards future code. The copy code in the viewer module is getting a rename of its failure parameter to err, to match the rest of the platform layer, and it gains a viewer_lookup include. Neither touches this file.

I prefer a shared header over keeping the private copies in sync with comments, because a comment does not stop anyone from changing one copy. I also chose not to use std::isspace, which depends on the locale and takes int with the EOF/unsigned-char rules. The programs need exactly the "C" locale set, so a fixed list is clearer.

Tests should pin down three things. First, a card name holding each of the six blanks is refused with "the card's name holds a blank", and one holding '\0' is refused the same way. Second, a name with other control bytes, or bytes above 127, is still accepted, just as before. Third, read_report_in_pieces on a missing path gives exactly the old sentence, and so does read_existing_file. The word readers should still split input on every one of the six characters.